When a cell in the 2-Tone tables is given a value it will not take, or a position with no data cell, the refusal comes back as a hard-coded English sentence. The rest of the program already follows the user's chosen language, so these messages stand out and cannot be translated. The refusals (no data cell, text that is not a GAP time, text that is not a tone frequency) should come from the string table in the caller's language, the same way the 5-Tone and MSK tables now do.

Today TwoToneTable::SetCell builds its errors by concatenating English text. One says "2-Tone: no data cell at row …, column …". Another says the quoted text is not a GAP time of 0..255 ms or not a frequency of 288.5..3000 Hz, depending on whether the cell is the Call List GAP column. The table already knows a language through m_language, but that is the display language for captions. SetCell gets no language of its own, so the message cannot follow the caller's language.

I'll give SetCell an explicit language parameter, matching the new signatures on the 5-Tone and MSK SetCell. I'll send the refusals through the shared NoDataCell and RefusedCellText helpers in the signalling cells code, so every signalling table words and quotes things the same way. For the no-data-cell case I pass the window's own translated name (string 1520) as the table label, rather than a literal "2-Tone". The captions already use 1520, so I'll name it once as a constant. I'll also add constants for the two refusal messages, 10383 for the GAP and 10384 for the tone, next to it. I will not reuse m_language here: the caller may want a message language different from the captions.

The validation itself stays the same. Empty text is still accepted. The GAP column still takes its own range check, and the Decode grid still takes the "-" placeholder. Only the error text changes. Every caller of TwoToneTable::SetCell, plus the header declaration, has to pass a language, so those probably need a look. Tests should check that a bad GAP and a bad tone each give the matching translated message, with the typed text in quotes. They should also check that an out-of-range position names the table and gives the row and column.